Adding outcomes to a parent one at a time slows down badly as a node's table grows. Each insertion renormalizes the whole child CPT, not just the new columns. The cost of each step grows with the table, so inserting many parent outcomes one by one takes roughly quadratic time. We want the total work to grow linearly with the number of outcomes added, and the resulting probabilities must not change.

Right now `InsertParentOutcome` opens the parent's new outcome through `cells.OpenParentOutcome`. If that returns a positive value, it calls `FillOpenedColumns()`, which runs `Normalize()` over the whole matrix. The only columns that need fixing are the ones the new outcome just opened, and they hold 0.0. Every other column is already normalized, so the full pass is wasted work. That wasted pass is what makes repeated insertion quadratic.

My plan is to pass the parent's dimension, found with `cells.Owners().FindPosition(parent)`, and the outcome index into `FillOpenedColumns`. For dimension `dim`, the matrix multiplier gives the inner stride, and the size of that dimension times the stride gives the block. I walk the table one block at a time and fill only the `inner` cells at `index * inner` with `1.0 / outcomeCount`. This assumes a positive `outcomeCount` and a valid dimension position; both are probably guaranteed once opening has succeeded. The truth table overrides this hook and repairs its columns, so its signature has to change too, and it can ignore the new arguments. A test should insert a parent outcome at the front, the middle and the end, and check that only the new columns become uniform while the existing cells stay the same.